The double-mirror composition, which puts the picture at both screen edges at height Y, has two separate drawing routes. Pictures that can be drawn straight onto the canvas go one way. All others go through source and mirror rasters, and the mirror raster has to be kept alive for as long as the canvas reads it. The other Win10 compositions and the saving code are moving to a single way of describing what goes where on the canvas. This composition should do the same. Its output, copy order and error messages must not change.

Today ComposeDuplicate builds a ScreenCanvas and then branches on picture.DrawnDirectly(). In the direct branch it calls DrawSource twice: once at the right edge (screen width minus picture width) and once at x 0, both at OffsetY. The reversed flag is set on whichever side the variant puts the mirror. In the other branch it calls the helper ComposeFromRasters. That helper builds a mirror raster with BuildMirrorRaster when mirroring, picks the source or the mirror for each side, and copies them with CopyOnto. A local Raster mirror is declared before the canvas, because the canvas's steps read it. Both branches pump messages after each copy. Saving then passes the whole context and the canvas to SaveCanvasAsBmp or SaveCanvasAsJpeg.

The cause is that each composition decides for itself how the picture reaches the canvas, so the same placement logic ends up written twice. The shared toolkit now offers a Canvas that collects placement steps. PlaceSource and PlaceMirror describe a picture or its mirror image at a position. PrepareSource takes a flag saying whether the picture may be drawn directly, and the savers take a saving description instead of the composition context. SinglePictureWin10, SpiegelnWin10 and AddPictureWin10 already use this. Here I pass true to PrepareSource, since the picture lands on the background just as in SinglePictureWin10 and SpiegelnWin10.

With that in place, the raster helper and the lifetime-ordered mirror local both go away. I make the mirror step once, before either copy is placed, with PlaceMirror at 0,0. For a BMP the mirror means reading the file again, and I want that read to happen first, as it does now, rather than between the two copies. A small lambda then places one side. It takes either a copy of the mirror step or PlaceSource(picture, x, 0, false), sets the step's x to the given edge and its y to OffsetY, adds it to the canvas, and pumps messages. I call the lambda for the right edge and then for the left, which keeps the current order and the current mirrorOnLeft choice. I could call PlaceMirror separately for each side, but that would read a BMP twice and move the read between the copies. When spiegeln is false the mirror step is a default CanvasStep and is never used. Moving the step into the canvas needs the utility header.

On edge cases: the X offset stays unused, as the file comment explains. The whole placement still sits inside the try that reports "Fehler beim Spiegeln von …", so a failing mirror read shows the same message. Overwriting x and y on a copied mirror step assumes a step's position is just data. That probably holds, but I will check PlaceMirror to be sure its placement does not depend on the coordinates it was given.

Saving changes as well. The BMP path writes canvas.Painted(). The JPEG path writes canvas.Unfinished() and passes the canvas along, probably so the encoder can finish painting while it writes. Both take SavingOf(ctx) in place of the context. I still need to confirm that the composition-side SavingOf exists alongside the one the conversions define for ConvertContext.

A test should compare the saved images with today's for a JPEG, GIF, PNG and BMP source, with mirroring on and off and with mirrorOnLeft both ways. It should check that only the side named by mirrorOnLeft carries the mirror image, and that a BMP is read for the mirror before either copy lands. A mirror read that throws should produce the "Fehler beim Spiegeln" message.